Switching between map sets is slower than it needs to be. Every map that is let go frees its whole tree of layer nodes, each with its geometry record and vectors, and the next load then allocates the same kind of tree again, node by node. The search array sort also compares the bytes of ids that sit next to each other in a layer and are already known to be equal. Loading a new set should reuse what the old set leaves behind and skip comparisons that cannot change the result. The loaded maps and the search order must come out exactly as they do today.

Today each layer's tree is built in decodeLayer and decodeNode from freshly made cMapNode objects, and unloadMaps only hands the layers' object arrays to cObjectArrayPool before clearing the maps. The nodes, each node's cGeometry and the vectors inside it are freed and then made again for the next load. I want a second pool next to the object one. It is an engine member handed to each map the same way objectPool is, filled from each layer's root in unloadMaps, and cleared in finishLoad together with objectPool. The map takes its nodes through one helper, newNode, and falls back to make_unique when nodeReuseEnabled is off or no pool is set.

I could flatten every tree when it is put into the pool, but that walks nodes that may never be taken. Instead put keeps the roots, and take pops a node, pushes its children onto the pool, and resets it. Each node is touched once, just before decoding fills it. The reset has to leave a node exactly as a new one would be: no children, no objects, geometryOffset 0, an empty box, state NotRequested, and a geometry record that is present and cleared. The geometry is reassigned only when it holds something, meaning vertices, lods or a mainOpaque other than -1, so untouched records skip that work.

For the sort, cDecodedId gets a run count: how many objects right before this one in the same layer have the same id, capped at 0xFFFF. With idRunKeysEnabled, two keys from one run compare as equal without a memcmp, and the order stays the same. The test loads donor trees that are marked Loaded and carry fake geometry, then checks that decoding with those pools gives the same dump. It also checks that the search array is rebuilt with runs both on and off.